The vector max program exits with a success status even when its standard output could not be written: for example the disk is full, the output is redirected to a closed pipe, or the final flush fails. This applies to the program-info answer and the normal MPI run alike. A write failure should be reported on stderr, naming the program, and should give a nonzero exit status, so that scripts can tell that the output is incomplete.

Right now main returns 0 straight after answer_info_request prints the program info. A normal run ends with end_ranks(status). Neither path checks whether stdout was flushed and closed without error. A late write failure, such as a full device or a buffered flush that fails at exit, therefore goes unnoticed, and the caller gets a clean status. The sibling programs are getting the same treatment through a shared close_standard_output(name, status) helper in process_end.h. I will use that helper here, so every program words the failure report the same way and keeps its status. A one-off fflush check in this file would drift from the others.

The info path returns close_standard_output(vector_max_info.name, 0). For the MPI path, I extend end_ranks to take the program name, so it can close stdout on each rank after finalisation. Other callers of end_ranks then need the extra argument too, and that still needs a look. A test should run the info request with stdout on a full device, such as /dev/full, and expect a nonzero exit and a stderr message naming the program. A normal write should still exit 0.